When an asset in partial business use is sold for a price with cents, its gain or loss comes out a dollar off. The cents of the price are dropped before the business share is taken. For example, 700.60 at 66.7 % business use against a basis of 2,562 gives -2,094 where it should give -2,095. The gain should use the price as sold, cents included, and be rounded once to whole dollars.

Today setGainLoss and writeGainLoss take the sale price as std::int64_t whole dollars. writeGainLoss then computes business × price plus the highest Federal accumulated depreciation minus the basis, in millionths of a dollar, and rounds that to whole dollars. The rounding is already done once. The trouble is the input: a price of 700.60 arrives as 701, so the business share is over and the rounded gain can land on the wrong dollar. The fix is to widen salesPrice to double in both member functions. writeGainLoss should then hand the exact figures to saleGainDollars in common/Money.h, the rule the books' disposed assets are meant to follow, so the gain isn't computed by a second hand-written millionths formula.

The int64 overload of setGainLoss stays for whole-dollar callers and just casts the price to double. The callers also need work. The depreciation runs, meaning DoMacrsDepr, DoDepr and DoSaleGainLoss, should gain overloads that carry the price with its cents (a SalePrice) down to replaceRows, and the old int64 entry points should forward to them. Tests should cover three cases. First, 700.60 at 66.7 % against 2,562 must give -2,095. Second, 11,500 at 54.3 % against 13,303 must still give -7,058 despite the binary image lying below the half. Third, whole-dollar prices passed through the int64 overload must give the same results as before.